The damaged-length dump scroll test relies on a small file-level helper struct. That struct exists only to mount a copy of basic.hfs with the Big Forks data fork's physical length rewritten. It has one caller and holds its mount through a heap pointer, so the file also needs <memory>. A reader of DamagedLengthsNeitherRunAwayNorShowStrayBytes has to jump elsewhere to learn what image each case runs against. I'd like the test to read on its own: the patching should be visible where each case is set up. The cases, assertions and behaviour checked stay the same.

Right now PatchedImage owns a test::TempDir and a std::unique_ptr<MountedImage>. Its constructor calls test::bentFixture on basic.hfs with a lambda. The lambda opens a test::HfsImage and writes the given length into the kDataPhysicalLength field of the ":Big Forks" catalog record. The only user is the loop in DumpScroll.DamagedLengthsNeitherRunAwayNorShowStrayBytes, which builds one per case and takes the session through p.mounted->session. The unique_ptr is only there because the member has to be assigned after the TempDir exists. That means indirection plus an extra include for a single call site.

My plan is to put the same work straight into the loop body. I'll declare a test::TempDir dir, then construct MountedImage m directly from bentFixture with the same lambda, capturing c.length by reference, and take s from m.session. Local declaration order already puts the directory before the mount, so the heap allocation goes away and <memory> can go too. I still need to check that nothing else in the file uses it. I considered keeping a helper as a free function returning MountedImage, but that depends on MountedImage being movable, which I'd have to verify. It would also still hide the patch from the test. The comment above the test should now say that the damaged lengths are patched into a copy of basic.hfs, since the struct's comment used to carry that.

Both objects are still scoped per iteration. Each case gets a fresh temp dir and mount, and they are torn down before the next one, just as before. Locals are destroyed in reverse order, so the mount goes before the directory, as the struct's members did. The assertions themselves don't change. The openDump result, the forkLength/scrollUnit/scrollMaximum tuple and the per-step screens still pin down the behaviour. Passing the test unchanged is the check that the rewrite is equivalent.